Importing a department or PLU master file accepts link numbers, such as a department's group link or an item's department link, that name no existing record, and says nothing about them. The import should not be refused for this, because a shop may bring its masters in any order, for example departments before their groups. Once the file is in, though, the user should get a warning that names each line and field whose link points at nothing, so the missing records can be registered or the links fixed. Without it, such links go unnoticed until sales fail to total where they should.

Today `importCsv` maps the file's columns, stores each field through `storeColumn`, runs `refusalOfItemLines` for prices and tax slots, and writes the records. It has no idea that the group link of a department or the department link of a PLU refers to another master. Whatever number the file holds is written silently. The engine side now has `kMasterLinks`, `linkValue`, `LinkFound` and `MissingLinkText`, so the import can ask the same question the forms and the sale posting ask.

Refusing the import is the obvious reading of "a link must point at something", and the forms do refuse via `RefusalOfLinks`. An import is different: departments may legitimately arrive before their groups. So I let every line in, collect each line's link values while storing it, and check them only after `finish(0)`. Checking then, rather than line by line, probably also means the lookups see the table as written. The function still returns 0. The only addition is a warning from `engine_.ShowMessage` with `kMbIconWarning`. Each entry names the file line, using `lineNumbers` as `refusalOfItemLines` does and falling back to row plus one, then the column's own name and the `MissingLinkText` wording. A file full of bad links would give an unreadable box, so I name the first 20 lines and add "ほか N 行" for the rest.

To find which file columns are links, I match a mapped column's offset against `link.field->offset` for the import's table, skipping text and bit columns. For that match to be trustworthy, a number column should be built from its `FieldPlace` rather than from a bare offset plus a hand-picked kind. So `number()` now takes the field and derives its kind and size from it. That removes the separate `ColumnKind::U16`/`I32` arguments at every call site.

While touching column kinds, the `U32` price kind has to go. Its range runs up to `UINT32_MAX`, and `storeColumn` retries a failed store as signed type 7. That means a price past 2147483647 is stored as its low bits and is only caught later because it reads negative. The file header already promises that a number past its field's range is never stored as its low bits. A `Price` kind fixes this: a signed 32-bit field with range `INT32_MIN`..`INT32_MAX`, stored as type 7 directly. The export keeps writing it through `getU32`, so existing files round-trip. The retry in `storeColumn` becomes dead and goes. The negative check in `refusalOfItemLines` stays, but its comment about prices past 2147483647 no longer holds.

There are a few edge cases. A link of 0 names nothing and `LinkFound` treats it as found, and a blank field stores "0", so blanks raise no warning. A line too short to reach the link column (`position >= used`) is not checked, since its link field is whatever the record already held. On the append path, lines are still checked the same way. An early `finish(-1)` return skips the check entirely, which is right because nothing was committed.

Tests should pin down several things. A department file whose group link names a missing group imports, returns 0, and shows one warning naming the line number and "グループリンク". Valid and zero links produce no message. More than 20 bad lines produce exactly 20 entries plus the count line. A price of 2147483648 is refused as out of range rather than stored. A negative price is still refused, and the price export output is unchanged for ordinary values.